The state map window, opened from the logging window's map buttons, is moved into place only after it has already appeared. On some window managers this races the manager's own placement. The window can flash in one spot before jumping, or end up in the screen's corner. It should already have its size, its map and its place when it first appears: just right of the logging window and level with its top. It should still get this right when reopened after the logging window has moved or for another state.

Today TForm7 does its setup in showEvent. When the show is not spontaneous, it calls FormShow, which loads the map through MostraForm7 and then moves the window beside the logging window. By that point the window system has already been asked to map the window. So our move competes with whatever the window manager decides. A skinned window with the on-top and start buttons, as the program really shows it, is where this matters most.

The fix is to do the work one step earlier. I'll override setVisible, and when the window goes from hidden to visible I'll call FormShow before QWidget::setVisible. Geometry and bitmap are then final before the Show event and before the native window is mapped. I prefer this to keeping showEvent and adding a deferred move: a deferred move is still a move after the manager has placed the window, and that is the race itself. For the width, FormShow should measure with core::outerGeometry(this) instead of frameGeometry(). Before the first show, frameGeometry() probably does not yet include the decorations. The help form's FormShow gets the same treatment for its main window.

Setting the place early doesn't cover everything. While the manager is reparenting the window, the window system can report a spontaneous move to the frame's provisional position, the screen's corner, and the next resize would carry the window there. So moveEvent records every non-spontaneous position as placed_. For a spontaneous move that differs from placed_ and arrives within kSettlingMs of showing, it queues a move back to placed_, but only if the window is still visible and still elsewhere. Later spontaneous moves, such as the user dragging the window after settling, are left alone. Moves the program makes, the caption bar drag included, update placed_.

For the test, the logging window's geometry has to be changeable, so the fixture gets a mainGeometry member that mainWindowGeometry returns instead of a fixed rectangle. A small event filter records the widget's geometry at QEvent::Show. The test then shows the window skinned in "map" mode. It expects the top-left at (120, 30) when the window shows, and expects that geometry to equal the final one. Next it moves the logging window to (60, 80, 150, 400) and switches to the NV tab. On showing again it expects (210, 80) and the NV state bitmap.

Last, I hide and reshow the window, then force the native window to (0, 0) to imitate the manager's corner report. The test waits up to 1000 ms for the window to return to (210, 80). These expectations assume mapWindowLeft leaves the window to the right, which a 100 or 150 pixel wide logging window near the left edge should allow.